Every section of a book-like item carries its own copy of fields that almost no section uses: two user texts, two user lookups, and a character list. The same holds for a book's rarely filled edition and physical data and for a section's original-edition data. Large collections pay for all these empty members in every item and every section, so memory use grows with size rather than with content. Only the parts an item actually fills should take space. Reading, editing and saving must behave as they do now, and clearing a value must leave nothing behind.

Today TSection holds UserText1, UserText2, UserLookup1, UserLookup2 and a TPersonLookupItemRefList for Characters directly. Every section, main or further, pays for all of them even though few sections name characters or fill the user fields. Lookup access goes through EntrySlot(int fieldID), which hands back a raw TLookupItem** into the object. Reads and writes both use that pointer, and so does GetLookupRefList, which returns &MainSection->Characters. Because those callers assume the storage always exists, I can't just drop the members.

My plan is to move the user fields into a small struct, TSectionUserValues, with an IsEmpty and a defaulted equality. Both it and Characters get wrapped in TLazy. TBook's rare values, its Extras, and the section's original-edition data get the same treatment. I considered keeping plain pointers with manual new and delete, but each field would then repeat null checks and ownership handling. A lazy holder with Get() for reading (a shared empty value when not made), IfMade() and Make() keeps the call sites short. The real design question is EntrySlot. Callers that only read must not allocate a part, so EntrySlot gains a make flag. With make false, a field whose part isn't made is read through a shared empty value whose reference holds nullptr. With make true, the part is created. Writes go through a new TBookItem::SetEntry, which passes make as entry != nullptr. Clearing a field that was never set therefore allocates nothing, and storing nullptr through a shared slot that already holds nullptr changes nothing. Multi-value fields need a separate path too. GetLookupRefList can now return nullptr for unmade characters, so a protected MakeLookupRefList supplies the list when a value is being added.

Edits can make a part and then empty it again, for example by adding a character and removing it. DropEmptyParts, virtual on TSection and overridden by TBookSection, with a separate DropEmptyParts on TBook for its own parts, frees any part whose IsEmpty holds after an edit. Without it, objects that once held data would keep their allocations, which defeats the goal. TitleSort also becomes TOptionalText, matching the other rarely filled text fields.

A lot else has to follow. Every reader of UserText1, UserLookup1 and the rest goes through UserValues.Get(), and every writer goes through the edit accessors. The section editor form loads from the Get() views. Cloning and equality need to handle made versus unmade parts. XML reading and writing, inheritance from the main section and year-list binding for lazily made dates still need a look. So do bfCharacter handlers and any code that took &Characters directly. The dates inside lazy parts have to be constructed with the right Year list, which TBookItem::YearListFor supplies.

Tests should check several things. A freshly created section or item reports empty user fields, characters and original data without making those parts. Setting a user lookup through SetEntry makes the part and stores the entry. Setting nullptr on an unmade field leaves it unmade. After an entry is cleared or the last character removed, DropEmptyParts frees the part. Two sections compare equal whether an empty part is made or absent. A round trip through saving and loading preserves every moved field.